The installer can load the device configuration library (Cfgmgr32) after a 32-bit run on 64-bit Windows has switched file-system redirection off. That load can then be handed the 64-bit system copy, or a stray copy found elsewhere, instead of the matching 32-bit system library. It should get the correct system copy whatever the redirection state is.

Today the config manager's Load asks for the library by bare name with LoadLibraryA("Cfgmgr32.dll"). What it gets depends on the search path and on whether WOW64 redirection is on at that moment. Redirection is probably switched off around some file work. If the load happens then, the system directory resolves to the 64-bit folder, and a 32-bit process cannot use that copy, so the device functions are lost. Passing a full system path would not help, because that path is redirected in the same way. So I am sending this load through the shared system-library helper in system_libraries.h. The tablet probe's load of WINTAB32.DLL goes through the same helper, which keeps the rule in one place instead of fixing each call site on its own.

The lookups of CM_Get_Device_IDA, CM_Get_Child and the others, and the early false return when the library is missing, stay as they are. The test starts a startup probe from its own folder, with rogue copies of WINTAB32.DLL, Cfgmgr32.dll and lz32.dll placed beside it. It expects exit code 64|128 and no ".loaded" marker files in that folder, which shows the planted copies were never loaded.